The gains statement works out its own figures (exchange cost share, R1..R5, reduction, taxable gain, tax, exempt amount) by repeating the computation inside the print code. These can drift from what the gain screen stores. The statement should print the gains library's own figures, so that the printed and stored values always agree.

Today the print code recomputes on its copy of the gain. Parcels sums the cost rows for the total and derives the exchange cost share with Ratio and Cents. It also accumulates the reduction per parcel and writes it into g.reducao. RealEstate repeats the exchange-share and R1/R2 arithmetic. Having the same rules in two places is where drift comes from. I'd rather have the library work the figures out once from the stored gain, its costs, the exchange flag and residence abroad. Print can fill s.figures with StatementFiguresOf before Computation, and the sections can lay them out read-only with a const Gain.

The sections after the computation used to read g.reducao and the recomputed amounts. To keep them printing the same values, I copy reducao, gan_triv, val_imposv, val_naotri and val_tribu from the figures into s.g after Computation, before the currency early return. The consolidation path returns earlier and is unaffected. A test should walk every non-variable-income, non-earlier sale of the golden fixtures, run CALC_LUCRO and compare. It should check R1, R4 and the reduction for property, and R1 for domestic movables and participations. It should compare taxable gain except for exempt property, val_tribu except for instalments, and the tax and exempt amount always.